When someone undoes a supplier item while another workstation has that supplier open for editing, the undo screen has to wait for the record. Today nothing pins down what the user sees or can do during that wait. The user should be told which workstation holds the supplier and be able to give up. Giving up must leave the statement and the undo log untouched, and it must not be reported as a refusal, since nothing was refused. This matters because a blocked undo should neither hang the user nor half-apply.

The fake host in the undo screen tests ignores the text passed to `waiting`, always answers `false` from `waitCancelled` and does nothing in `waitOver`. So no test can observe a lock wait or simulate a user who gives up. I want the fake to record every waiting text in a `QStringList`, count `waitOver` calls, and report a cancel from `waitCancelled` only once a wait has actually started and `giveUpWaiting` is set. Tying the cancel to a non-empty wait list matters. If the screen polls `waitCancelled` outside a real wait, an unconditional `true` would abort work that other tests expect to finish. `giveUpWaiting` defaults to true, which is probably harmless for the existing tests because they never contend for a lock. That is worth confirming.

The new test opens a second company connection as another workstation, finds supplier BUR100 in the `sup` table and puts it into edit to hold the record. It then answers Yes to the confirmation and undoes P1. The expectations are these: `undoItem` returns false; at least one wait message was shown and the first starts with "23:", probably the numbered message naming who holds the record; `waitOver` is called exactly once so the wait indicator is closed; the only numbered message is `kConfirmUndo`, meaning giving up raises no refusal such as `kRefused`; the six `cap` rows for BUR100 remain; and `cvndundo` stays empty. At the end it calls `suppliers.cancel()` to release the lock for the tests that follow.

The undo path itself also needs a look. It has to lock the supplier through the host's waiting calls, pass on the holder's identity, stop cleanly on cancel without writing anything, and close the wait exactly once whichever way it ends. One detail in the test: if an `ASSERT` fails before the cancel, the second workstation's edit is left open. That would only matter if the fixture shares state across tests.